Reading a large voucher listing reply is slow. Its "data" list is decoded element by element on one thread, even on machines with several cores. Big replies should have their list decoded on several threads at once, so that large listings load faster. The outcome has to be exactly the same reading as the single pass gives today, and any text the parallel path cannot handle should still be read correctly.

Today the only way to read a reply's list is readWithList(bytes, listKey, receiver). It walks the whole text in one pass and hands each element to a single ListReceiver, which for vouchers is a ListDecoder that reserves room from the text size. For large listings that pass is the bottleneck. I want an overload of readWithList. Past a byte threshold, it finds the largest list, checks that the list is the one under listKey, splits the elements into runs of roughly equal bytes, and reads each run on its own thread. The rest of the object is read as one more piece. It reports through a bool whether it took that path.

The receivers need a layout step before any run starts, so that each run can write into its own slots of a preallocated list. That is why the header gains an interface with laidOut and piece(k, first). It also gains readListElements, which parses a comma-separated run cut from the middle of a text. Anything odd falls back to the single pass, so the reading stays identical: a different key, excess depth, a failed run, or a rest that is not an object with an empty array under the key. Voucher::readReply needs an inPiecesFrom parameter and a pieces decoder. A test should compare both paths on the same text, including malformed and too-deep inputs and a forced low threshold.